A block of zero words gets the same address as the next block allocated after it. Releasing that address is then ambiguous, and it depends on which block was allocated first. There is also no way to ask the dynamic memory whether an address lies inside a live block. A read through a stale or wild pointer quietly gives a word such as 0 instead of failing. Every block, even an empty one, should have its own address. Looking up an address outside any live block should report that there is nothing there, so the interpreter can stop with a clear error for a nil or invalid pointer.

Today `aloca(0)` returns -2 and a following `aloca(2)` also returns -2, because an empty block takes up no addresses. `libera(-2)` frees the empty block first, and only a second `libera(-2)` frees the real one. After that, `le(-2)` reads 0 instead of saying the address is dead. That 0 is what an interpreter dereference would see. I want each allocation to claim at least one address. An empty block then owns -2 with no words in it, and the next block starts at -3. I could keep the shared address and rely on release order, but that keeps the ambiguity and makes "is this address live?" unanswerable.

I'm adding `palavra(endereco)` to `MemoriaAlocacaoDinamica`. It returns a pointer to the word, or nullptr when the address is in no live block. That covers the empty block's own address, freed blocks, addresses beyond the last block, and -1, 0 and positive addresses. Repeated accesses usually hit the same block, so I remember the last block found. That memory has to be dropped when the block is freed, or a freed word would still be reachable. Addresses are not reused after a release: after freeing -2 and -3, the next `aloca(0)` gives -5.

The interpreter's new `palavraApontada` rejects a base of 0 as nil, offsets by the displacement, and raises an invalid-pointer error on nullptr. The nil and invalid-pointer message constants probably still need adding to the messages header. The tests should pin down these cases:
- an empty block has its own address;
- releasing it leaves the next block intact;
- addresses inside and outside blocks answer correctly;
- a freed block is forgotten.